The reply reader decides whether a table walk has left a column through a private side channel. It parks the parsed OIDs on the session for the length of the IsOutOfTable call so the default check can skip re-parsing. That hidden state is fragile, and nothing verifies that walks really end by the same rule IsOutOfTable applies. I want two guarantees without the side channel. A plain session ends each column exactly as IsOutOfTable would. A session that overrides IsOutOfTable is still asked once per column, with the column, walk and received OIDs as text, and its answer decides.

Today ReadReply, for each readable item of a table list that is not an exception, formats the received OID as text. It then constructs a ReadingHint that points the session's m_pReading at the list, the item index, that text and the parsed Oid, and calls the virtual IsOutOfTable. The default implementation can presumably pick the parsed OIDs back up from m_pReading. So the same hook behaves differently depending on whether the reader is calling it. The session carries a mutable member that only means something during one call, and the Column struct keeps a received text only for that purpose.

I want to drop the Reading struct, ReadingHint and m_pReading entirely and split the decision. If the session's dynamic type is exactly CSnmpSession, nobody can have overridden IsOutOfTable. The reader can then call a non-virtual IsOutOfColumn that works on parsed OIDs, with no text round trip. Otherwise it calls IsOutOfTable with OidText of the received OID, as before. The alternative of always going through the virtual with texts would be simpler, but it pays for formatting and re-parsing on every plain walk. A derived class that doesn't actually override IsOutOfTable still takes the text path, which probably costs only speed.

With parsed OIDs available, the natural thing to compare against is the binding the request actually sent for that column. So RequestContext keeps the sent bindings, and ReadReply takes an optional pSent. When pSent is null, or shorter than the position of the column's binding, IsOutOfColumn falls back to the item's walk position. That is the path the public CompleteReply takes in tests. Exceptions still mark the column as ended before any check runs.

The tests should replay the existing IsOutOfTable case table through CompleteReply on a single-column table list and expect the same bEnd each time. A derived session whose override always answers true should be asked exactly once, with the column, walk and received texts, and that should end the walk.